Hosts that embed the control through the C API can get the control's own window, but not the child window the video is drawn into. They need that handle to position, overlay or otherwise work with the video area directly. Please add `lumvara_control_video_window`, returning the video window for a live control and null when the control is invalid or its window does not exist yet. Also, starting the player and connecting to the device are currently tied to live H.264 playback in `PlayVideo`, so other playback modes cannot reuse them. That startup should be reusable without changing how `PlayVideo` behaves.

Today `PlayVideo` does everything inline. It calls `TearDownPlayer` for any leftover player and starts the drawing layer into `m_drawingStarted`. It creates an H.264 player into `m_pPlayer`, points it at `m_pVideoView->videoWindow()` and starts it. It then fills a zeroed `DeviceConnectInfo` through `CopyTextField`, creates the device into `m_pDevice`, attaches `OnStatusEvent`, starts the stream with `OnLiveFrame`, and returns 0. The only window the control exposes is its own `m_hWnd` through `GetSafeHwnd`, so the C layer has nothing to return for the video area.

I'm splitting this into two private helpers. `StartPlayer(kind)` does the teardown, drawing startup and player creation, and returns the player. `StartDevice(user, pwd, host, port)` builds the connect info, creates the device, attaches the status callback, and returns the device. `PlayVideo` becomes a call to each, plus `startStream` when `isLiveDevice` holds. The other option the code suggests is copying the block into each future start path, such as SD playback, which `TearDownDevice` already distinguishes. Copying would duplicate the orphan-player guard and the field copying, so I'd rather share it. The header needs `stream_players.h` for `StreamPlayerKind`. In the same move the argument to `TearDownPlayer` goes from false to true. I still need to check `TearDownPlayer`'s definition to confirm what that flag changes for a leftover player before I rely on it.

For the window, I add `VideoWindow()`, which returns null when `m_pVideoView` is null and otherwise `GetSafeHwnd()`. I add a C entry point that goes through `LiveOnThread` like `lumvara_control_window` does. The player is given `videoWindow()` rather than `GetSafeHwnd()`, so I should confirm both refer to the window hosts expect. Tests should check three things. The new call returns null before window creation and for a dead handle, and non-null afterwards. `PlayVideo` still returns 0 and still starts the stream only for a live device. Calling `PlayVideo` twice does not leave an extra player behind.